Several source files have drifted from the project's automatic formatter style. Examples are the hand-aligned two-per-line option table, a usage-text expression wrapped by hand, trailing comments with only one space before them, and an odd wrap in the overlay renderer. Running the formatter now produces unrelated noise in every later edit. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now kOptionWords lists two entries per line, padded into columns by hand. The formatter does not keep that layout and wants one entry per line. In HostUsage, the return expression breaks after the first "\n" and then starts a new line with "       " + name. The formatter packs more onto the first line and breaks before the " [--root | --window-id ID]" literal. The same pass touches the Message enum, where trailing comments need two spaces before the slashes, and RenderOverlay, where the pixel-index expression gets rewrapped. I am taking the formatter's output as it is. Hand-aligning the table again or adding format-off markers would keep the drift coming back.

The risk to watch is the usage string. Its text is built partly with + and partly by adjacent string literals joining into one, as with "\n" "\n" and the later lines. Moving the line breaks must not change which pieces are joined or their order. The operands and their sequence stay identical, so the help text is byte-for-byte the same. The table keeps every spelling, mapped to the same Option and in the same order, so lookup behaves as before. A test should pin the exact HostUsage output and check that every option word, such as "-h" and "--version", still parses to its Option. A formatter check over the tree would keep the files from drifting again.